Two extraction tests for CAB archives repeat the same long setup. Each one builds a cabinet by hand, writes it to a temp folder, makes a target directory, opens a reader, loads the contents, turns on directory creation and path restoring, points the base directory at the target and extracts entries. The copies already differ in small ways, and any new path-handling test would add a third. I want that setup in one shared place, with each test stating only its entries, its target folder and its expectations. The checks themselves and what they assert must stay exactly as they are.

Right now HostileNamesStayInsideTheTarget and AnOutputThatCannotBeMadeIsTheEntrysFailure each do the setup inline. They write StoredCabinet(spec) to a cab file, run a mkdir through RunIn, build a TCabReader on the stack, call LoadContents, set ExtractOptions to eoCreateDirs | eoRestorePath, call SetBaseDirectory, and extract. The hostile test loops ExtractEntry over Count(). The clash test calls ExtractEntry(0, "") and ExtractEntry(1, "") by hand. The two copies also differ: one uses "mkdir -p deep/target", the other plain "mkdir target", and they write to differently named cab files.

I want a free helper, ExtractAllWithPaths, that takes the temp folder, the spec and a target path relative to the folder. It writes the cabinet under a single fixed name, makes the target with "mkdir -p" so nested targets like deep/target work, opens the reader, sets the options and base directory, and extracts every entry with an empty second argument. It then hands the reader back so the test can look at Failures and Archive.Items. I plan to return it as a std::unique_ptr<TCabReader>, not by value. The reader probably collects failures through callbacks tied to its own address, so moving or copying it could break that. I'd rather not depend on its copy or move behaviour, and a heap allocation in a test costs nothing.

The one change in behaviour is in the clash test. It now extracts through the Count() loop instead of two explicit calls. That is the same as long as the archive lists exactly the two entries in spec order, which the test already assumes when it compares Failures[0].Item with Items(1). Extracting both entries in order is still what creates "a" as a file before "a\\b.txt" tries to use it as a folder. So the expected single failure with class ecArchiver and code 19 should stay the same, and target/a should still hold '1'. I'll move the old inline comment about the folder being a file onto the spec line so the reason stays visible.

Using one cab file name, hand.cab, is fine because each test makes its own TTempFolder. Switching the clash test to "mkdir -p" makes no difference for a single-level target that doesn't exist yet. I'll keep the target a relative string and join it to the folder inside the helper, because the mkdir runs in the folder and takes a relative path anyway.

I considered folding the spec into the helper or adding a test fixture. A free function placed just above the first user is enough and matches the other small helpers in this file. A fixture would touch every CabArchive test for no gain, and the partial-cabinet test above needs different setup anyway.

After the refactor both tests must assert exactly what they did before. The hostile-names test needs no failures, and up.txt, abs.txt and a/b.txt must all land under deep/target. The clash test needs exactly one failure on Items(1) with ecArchiver and code 19, and target/a must keep its content. If both pass unchanged, the helper reproduces the old setup.